When nobody has ticked a row, pressing 撤单 on the depute cancel page does nothing and shows nothing. The same silence happens on the fund batch cancel pages. The user gets no hint about why nothing happened. The page should tell them to tick an order first and send nothing.

A ticked row can also lack the keys its cancel request needs. Such a row should be refused with a clear error before the confirm dialog opens, rather than going out as a malformed request.

Today cancelOderButtonClicked gathers the selected rows into ticked_ and simply returns if the list is empty. The user gets no feedback. FundBatchCancelPage::cancelOrdersClicked folds the empty check into its isCancelling() guard and also returns silently. I want one shared tip text declared on DeputeCancelViewController. FundBatchCancelPage uses it without qualifying the name, so it probably derives from this class. I will show that text as a tip on both pages. On the fund page I split the empty case out of the isCancelling() check, so a batch in flight still ignores the press without any tip.

sendCancel passes o.fundId and o.number to requestCancelOrder. A blank value in either would produce a request that names no order. I add a virtual namesItsOrder that checks both fields, trimmed, are non-empty. Before the dialog opens I walk every ticked row. If any row fails, the page clears ticked_, shows OrderManager::kCancelKeysMissingMessage as an error, and stops. I refuse the whole batch rather than sending only the good rows, so the user is never partly surprised. Making the check virtual lets subclasses with different keys override it.

The tests should pin down the exact tip text on both pages, and that the cancel function count on the simulated broker does not move.